The source tree has no consistent formatting. Files differ in include ordering. Some put the file's own header first, then standard headers, then project headers at the bottom. Others lead with system headers. Line lengths vary too: some lines run far past what the rest of the code uses, and tables of names are aligned unevenly. Short one-line function bodies sit beside multi-line ones. Reviews get noisy because every touch reformats neighbouring code by hand. I want the whole codebase brought to one uniform, tool-enforceable style, with no change in behaviour, so that future diffs only show real edits.

The date code compiles and behaves correctly. The problem is purely its layout. Its own header comes first, followed by the standard headers, and the project's Text header sits after them, separated by a blank line. Other files order things differently. One places its own header second, after a widget header. Another leads with system and third-party headers and puts the project headers last. Several lines in this file are too long: the IsValidDate expression, the from_chars call in ParseIsoDate, and the ternary inside GroupThousands. The kLongMonths table is hand-aligned, but its columns don't line up. IsLeapYear is squeezed onto one line.

Fixing these by hand file by file would just drift again. The better route is to settle on a single formatter configuration and apply it mechanically across the tree, including the GUI window code, the league editing code and the JSON export in the command-line tool. That way the same rules hold everywhere and can be checked automatically. From the other files, the rules seem to be as follows. The main header goes first in its own group. Project headers then form one sorted group, followed by a sorted group of angle-bracket headers, with third-party headers like nlohmann/json sorted in with the standard ones. Function bodies always go on their own lines. Short template declarations are joined onto one line. Long expressions break at operators or after an assignment, with continuation indentation. Brace-initialised tables are aligned into columns. The column limit looks to be somewhere above 100, since some long calls in the other files stay on one line. I'll take the exact value from the configuration rather than guess.

Nothing semantic may move. Reordering includes is the one risky piece. If a header depends on something that was only available because of what happened to come before it, sorting could break the build. In this file, Text.h now comes before array, cctype, charconv and vector. So I need to confirm it and every other reordered header includes what it uses. Wrapping the `negative ? … : …` expression and the boolean chain changes only whitespace, and the month tables keep their order and contents.

Beyond this file, every translation unit gets the same treatment. The formatter configuration file belongs in the repository so editors and CI pick it up. Ideally a check step would reject unformatted code, though whether the project has CI for that still needs a look.

For verification, the existing tests should pass unchanged. The build should succeed from a clean tree, which catches include-order dependencies. Running the formatter a second time should produce no further changes.